When a program is read from the relay, every block it creates starts at a fixed spot near the sheet's top-left corner until the diagram is aligned. When the sheet, at its current zoom, is narrower or shorter than the view, the blocks should instead start in the middle of the client area along that side. The read should follow what the user is looking at.

Today `Read` passes the firmware text, program, pool and extras on to `ReadNewer` or `ReadOlder`, but no position. Each of those builds a `CProgramImageReader` from just the program and pool, so where a read block stands is decided inside the reader. That is probably the 10,10 spot the header comment names. The transfer cannot know the view, so the position has to come from the caller. I'll add a `CPoint origin` to `Read` and thread it through both private readers into the `CProgramImageReader` constructor. That constructor has to accept it, which still needs a look. `ReadTail` gets the reader itself, so it shares the same origin without needing its own parameter. The public `Read` gets a default of `CPoint(10, 10)`, so any other caller keeps today's placement. The private overloads take the value explicitly.

The origin itself comes from the session. It asks its host once at the start of `UploadStep`, and the view forwards that to the sheet editor. The editor compares the zoomed sheet size to the client size on each axis. It centres only where the sheet is strictly smaller than the view, so a sheet exactly as wide as the view keeps 10.

A test should pin down two things. Blocks read from both the newer and older firmware paths must stand at the passed origin before alignment. Callers that omit the origin must still get 10,10.